Skinned dialogs are requested today by setting a shared static byte on the base dialog just before the base constructor runs. This is a hidden side channel, and it is easy to leak to the wrong dialog or to forget. The dialog's creation option should be stated explicitly wherever the dialog is made, and it should be type-checked.

Right now TFrm_Base_Dialog has a static quint8 CreateOption. Its constructor copies that into option_ and resets it to 0. Then, if option_ is 1 and a stored skin exists, it calls setskin. Every cashier dialog (TS005 here, and TS003, TS006, TS007, TS010, tlogin, TFrm_db and others) works around the member-init order with a small helper that assigns the static and returns owner. One dialog, TB007_2, uses a comma expression for the same thing. The choice rides on global mutable state. It depends on evaluation order inside the initializer, and if a constructor throws between the set and the consume, the flag could probably stick for the next dialog.

I'll pass the option as a constructor argument, typed as a scoped enum with Plain and Skinned members, defaulting to Plain. That keeps existing plain callers untouched, and option() returns the enum. All the helper functions go, and each subclass names Option::Skinned directly. I'm not keeping the static for compatibility. Any remaining assignment to it should fail to compile, which flushes out callers I've missed. A test should check that a default-constructed dialog reports Plain, and that a Skinned one reports Skinned and applies the stored skin only when one exists.